When the window is already wide, for example maximised, showing the pictures still tries to make the window wider. A maximised window cannot grow, so the pictures end up outside the screen. A window that already has the room should show the pictures inside itself, beside the game list, and keep its width. When the pictures are hidden again, the list should get its old width back.

Right now `widen()` always calls `moveToWidth(widenedWidth() + extraWidth_)`, and `narrow()` calls `moveToWidth(normalWidth() + extraWidth_)`. So widening grows the window by the panel's width no matter how much the user has already stretched it. On a maximised window, or any window that is already wide, that growth cannot happen, or it pushes the window past the screen. `extraWidth_` already records how much width the user added. If that extra is at least `widenedWidth() - normalWidth()`, the window can hold the pictures as it is. In that case I take the panel's room out of `extraWidth_`, so the list shrinks by that much, and I remember that this widening happened in place. `narrow()` then gives the width back to `extraWidth_` and does not move the window. I also raise the minimum width while the pictures stand inside, so the user cannot shrink the window over them. To re-lay out the controls without a resize event, I move the anchoring code out of `resizeEvent` into its own `placeControls()` function.

The test widens the window by 900, picks a game and clicks Command2. It should then check four things: the window's width is unchanged, the picture panel is visible and lies inside the window, the list ends at or before the panel's left edge, and the list is narrower than before. A second click should restore both the window's width and the list's width exactly.